The tool's settings output for the demo site is pinned to the golden file only when the site is read as JSON, by path or on stdin. A converted site database is never checked. It should give the same golden settings, so that the database and JSON forms are known to agree.

The test `SettingsOfTheDemoSiteAreTheGoldenOnes` loops over argument strings. It runs the tool with a fixed `--time` and expects status 0 and output equal to demo_settings.txt. Today the strings cover the default config, `--config` with the demo JSON path and `--jobs 7`, and `--config -` reading the JSON from stdin. Nothing loads a converted database through `--config`. A regression in that path could go unseen, since the C API test is being cut back to ownership and failure cases and no longer compares against the golden settings.

I want to add one more argument string that points `--config` at a database made with `ssmsg convert site/demo_site.json`. I'll check it in as tests/sites/demo_site.db, beside the other test sites, so the test does not depend on running convert first. The cost is that the file goes stale when the demo site changes, so I'll note in a comment that it must be made again then. The loop already checks both the status and the output, so nothing else in the test needs to change.